When script items fail during an install, the wizard's finish page does not say so, and the user gets no pointer to details. The finish page should report how many items failed and where the install log is, and it should add nothing when every item succeeded.

The script module already builds error box text from a script item's index, code, id and log line, cut to fit its room. The finish page, though, has nothing that sums up a run with failures, so the user has to find the log alone. The script probably counts its failed items now (FailedItemCount), so I want a small free function, FailureSummary(int), that turns that count into text the finish page can append. It returns an empty string for zero or a negative count. Otherwise it starts with a blank line, says "1 item failed." or "N items failed.", and names the log as InstallDir joined with sInstallLogName. Keeping it separate from any window makes it easy to test.

The test in this file sets InstallDir to a fixed path. It should pin down three things: the empty result for 0, the exact text for 1 with the full log path, and the plural form for 4. This file needs UScript.h included. Where the finish page calls the function still needs a check.